The IniFile tests repeat one shape several times: put a file on disk, perhaps read a value, write a value, then compare the file's bytes. One test packs three line-end scenarios together, so the first failure hides the rest and the report does not say which scenario broke. Another mixes that byte check with unrelated lookup checks. I want each existing-file write scenario to run and report on its own, under a readable name, with exactly the current expectations. Adding a new scenario should take one line, not another hand-copied test.

Two tests now cover writing into a file that already exists. `sectionsAndKeysIgnoreLetterCase` writes `[DB]\r\nServidor=uno\r\n`, reads it back with different letter case, overwrites it as `dB`/`servidor`, compares the bytes, and then makes two `ValueExists` checks. `readsCrLfAndLfFilesAndKeepsTheirLineEnds` builds three files in one folder (CRLF, LF, and one with no final line end), writes into each in turn, and compares bytes after each write. Both tests are sound, but they are organised badly. A QCOMPARE failure ends the slot, so if the CRLF case breaks, the LF and no-line-end cases never run. The failure report also names only the slot, not the scenario.

All of these scenarios have the same steps: initial bytes, an optional read with its expected result, one write of section, key and value, and the expected final bytes. That fits a Qt data-driven test well. I will add a `writingAnExistingFile_data` table with one named row per scenario and one `writingAnExistingFile` body that fetches the columns and runs the steps. I also considered a private helper called from several slots. It would remove the duplication, but each new case would still need its own slot. A table gives per-row reporting from QTest with no extra effort and makes the scenarios easy to compare at a glance.

The read step is optional. The case-insensitivity and CRLF cases read before writing, and the LF and no-line-end cases never did. I do not want to add reads those cases never had, so the row leaves the read section empty when nothing is read, and the body calls `ReadString` only when `leerSeccion` is non-empty. I chose that over a separate boolean column because it keeps the table narrower. An empty section name is never a real read in these rows, so it can safely serve as the marker.

Each row now gets its own fresh `TestFolder` and always writes `config.ini`, which replaces the three separate file names in the old test. That is fine because rows do not share state, and it isolates the rows better than before. The `ValueExists` checks do not fit the table because they test lookups, not bytes. I will keep them in a slimmer slot named `valueExistsIgnoresLetterCase`. It still writes `dos` through `dB`/`servidor` before the checks, so it covers the same state as before, minus the read and the byte comparison that move into the table.

The rows must keep every current expectation exactly. A key matched without regard to case is rewritten in place and keeps the file's own spelling, `[DB]` and `Servidor`. In the CRLF file, `k = v1 ` reads back trimmed as `v1`, that line stays byte-for-byte untouched, and the new `j=v2` gets a CRLF. In the LF file, a new `[B]` section is appended with LF endings. In the file with no final line end, overwriting `k` still leaves no trailing line end. Nothing in the library changes. This is purely how the tests are organised.

Related test files are being reworked in the same spirit. Config tests move their folder, database and table setup into a shared support object, and a user test collapses several columns into one list. Those are independent of this file. Here I only need to make sure the new slot and its data function are under `private slots:` so QTest picks them up, and that both old slots are gone so no scenario runs twice.